A run's outcome reports how it ended, but "the user stopped it" is a separate yes/no that sits beside the end. The two can disagree or combine: a run can read as "lines written" and "interrupted" at once. Each reader then settles for itself which one counts, so the exit status, the summary's "(interrupted)" note and the window's message can drift apart. I want a stopped run to have one end of its own, decided once by the run, worst first, so the command line and the window both simply follow it.

Today `RunOutcome` carries both `end` and a `cancelled` flag. `ExitStatusOf` handles this with a partial switch. It returns early for `FileNotWritten` and `Failed`, and everything else falls through a `default`. After that it checks `cancelled` before `ServiceUnreachable`, and only then looks at failed pages and incomplete answers. So the order of precedence lives in this function, not in the run. `TellHowTheyEnded` reads the flag again for each run's " (interrupted)" note, and it ORs the flags into `whole.cancelled` for the "all:" line.

The cleaner model is a `Cancelled` value in `RunEnd`, with the flag dropped. The run then picks one end by a single rule: failure, then an unwritable file, then a user stop, then a lost service, then what the file holds. With that, `ExitStatusOf` can become a full switch with no `default`. `Cancelled` maps to `kExitInterrupted`, `ServiceUnreachable` to `kExitUnreachable`, and only `NothingFound` and `LinesWritten` go on to the page-failure check. Leaving out `default` means the compiler flags any end that a later change forgets to handle. A cancelled run that also had failed pages or incomplete answers still exits as interrupted. That matches the old behaviour, where the cancel check came before the page check.

`EndMessage` also needs a case for `Cancelled`. I return an empty string there. Probably the window notes the stop on its own, but I still need to check that against the window code. In `TellHowTheyEnded`, the aggregate `whole` no longer has a flag to carry the stop. I keep a local `anyCancelled` built from each outcome's end, and the per-run note compares against `RunEnd::Cancelled`.

Outside this file, the outcome header loses `cancelled` and documents the new rule. The code that decides the end has to set `Cancelled` in the right place in that order. Every test that read `outcome.cancelled`, save two that only asserted it false, now checks `end == RunEnd::Cancelled` instead. The exit-status table test should pin down a few things. `Cancelled` gives interrupted both with and without failed pages or incomplete answers. `ServiceUnreachable`, `FileNotWritten` and `Failed` keep their statuses. A `NothingFound` run that has failures still reports some pages failed rather than nothing found. The stop tests should assert the end itself, for example that a stop after the first shop ends as `Cancelled` with a complete file.